The correction applies one factor to everything, so a form cannot be stretched differently across than down. It should be possible to scale width and height by separate amounts, and the convert window's preview should judge the corrected form by the factor along each axis, not one number.

Today `ConvertForm::StartCorrection` hands the preview `*CorrectionFactorOf(percent)`, a single double, once `document_.Correct` reports `Corrected`. The planning code now takes a pair of factors. `PlanSizePair` scales a Forms 2.0 `"W;H"` width by the horizontal factor and its height by the vertical one. `FactorAlong` picks a factor by axis and falls back to the smaller one. The command-line preview also passes the pair to `FindNewLayoutProblems`. So the window has to pass the same pair. Otherwise its checks would measure against a factor that no longer describes the correction. I will switch the call to `*ScaleFactorsOf(percent)` and include the new header.

The dereference should hold, since `Correct` only returns `Corrected` after `ScaleFactorsOf` accepted the percent. The preview's `Corrected` probably needs its parameter changed to take the pair, and that code needs a look. A test should check two things. First, a percent giving unequal factors leads the preview to use each axis's own factor. Second, equal factors behave exactly as the single factor did.